During a download the dialog's progress bar slows the interface down. Every progress report makes the bar paint itself right away, and reports can arrive far faster than the screen can usefully show them. The bar should still hold the latest value at once. It should repaint only when the visible fill actually changes, and then at most once per pass of the event loop, so the download and log stay responsive.

Today `OnProgress` just calls `m_progress->setValue(nValue)`. As I understand `QProgressBar`, it repaints synchronously inside `setValue` whenever it judges the change visible, so a fast stream of reports becomes a stream of immediate paints. I don't want to throttle the reports with a timer, because `value()` should stay current for anything that reads it. Instead I skip identical values outright. When the new value fills the same number of pixels as the old one, I call `setValue` as before, since the bar probably agrees and won't paint. For a visible change I turn off updates around `setValue` and turn them back on afterwards. Re-enabling updates schedules a normal deferred update, so several visible changes within one pass collapse into a single paint showing the newest value.

To work out the filled width I compare `(value − minimum) * width / (maximum − minimum)` for the old and new values. I do the arithmetic in `qint64` so that large ranges times the width can't overflow `int`. An empty or inverted range, such as the busy-indicator range, yields 0 for both values, so it takes the plain `setValue` path. A test should check three things: `value()` is updated immediately in every case, many rapid visible changes produce one paint, and changes that stay within one pixel produce none.